The test that runs the plugin's interface through each failure case has grown into one long function. It checks refused versions, missing services, a panel that cannot be created, and each control failing in turn. All of it shares one captured lambda and a handful of local message values, which makes the function hard to read and hard to extend. I want it split into separately readable checks that share their setup but keep exactly the same cases, expected outcomes and fault texts. Other long test helpers in the project are being broken up the same way.

Right now interfaceMatrixFault does everything inline. It creates one ShakeInstance and takes chainValues of it, and it builds the two expected error messages as locals, one for missing LWPanelServices and one for the panel that cannot be created. It then defines an activateWith lambda that captures host, activate and instance by reference. The steps that follow are a loop over versions -1, 0, 2 and 3, three single-case service checks, and a loop over controls 1 to 12, where 12 means no control fails and the panel opens and closes. Each step after the versions loop is guarded by fault.empty() so the first fault wins, and the instance is destroyed at the end.

The problem is shape, not behaviour. The lambda's implicit captures hide what each step depends on, and the function body runs to about eighty lines. I'll move the shared state into a small class, InterfaceMatrix. It holds the host, the activate function, the instance and the keys, and the keys are computed once in the constructor from chainValues(instance), as they are today. activateWith becomes a private member with the same body. It clears lookups and messages, sets panelServices from the panel host or null, sets failCreate and failControl, withholds the missing service around the activate call and offers it back afterwards, and always resets panelServices to null. The expected messages and the two-lookup vector become small static helpers, so no member state is needed for constants.

The cases fall into three public methods: versionsFault, servicesFault and controlsFault. I could have made them free functions taking a context struct, but the class keeps the activation helper private and the call site short. Moving the instance creation into the class as well would entangle ownership with the made vector and destroyAll. So creation and destruction stay in interfaceMatrixFault, which just constructs the matrix and chains the three calls behind fault.empty().

There are edge cases to preserve. The versions loop used to break on the first fault, and versionsFault now returns early, which is the same thing. The "built a panel" check still applies only when outcomeFault found nothing. Inside servicesFault the three cases must keep their order and their short-circuiting: no Info Messages, then no panel services, then failCreate. The control loop keeps its condition, control <= 12 && fault.empty(). panelFault is still called only after outcomeFault passes, and it still gets the built flag, the instance and the keys. Each case still gets a fresh PanelHost. Since the host reference is held by the class, host state set in one case must not leak into the next. activateWith already clears it at the start, so that holds.

Nothing else should have to change. outcomeFault, panelFault, Expected and error keep their signatures. Because the class sits in the same anonymous scope as those helpers, probably nothing needs forward declaring, though the placement before interfaceMatrixFault needs a look so that Expected, panelFault and chainValues are declared first.

For testing, the refactor should pin down identical results. The matrix should pass against the real module exactly as before. A deliberately broken activate should still produce the same first fault text in each category, for example a version 2 activation that builds a panel, or a missing message when control 5 fails. If the wording or order of faults shifts, the split went wrong.